When a cut cascade dissolves the matches left by its refill, the search keeps the first set of types it finds, and that can be far from economical. On mossbank2 one cut changed thirteen cells, seven of them older items that visibly flew away, where changing one older item and three new ones would have done. I want the dissolve to change the fewest shown items first, then the fewest cells overall. It should reach into neighbouring cells only when the matched cells alone cannot do it. The tests must prove this against an independent minimum, and they must keep doing so when the search hits its bound.

Today DissolveMatches runs a depth-first search over the cells of the standing areas, trying each cell's own type first, and deals the first assignment in which no cell lies in an area of three. When no such assignment exists, it adds the cells around, up to DissolveWidening (3) times and DissolveSearchNodes in all. Trying the own type first biases the search toward few changes, but the first leaf it reaches need not be a minimum. In the mossbank2 case it touches thirteen cells, and a shown item changing type is the visible cost, because it flies away and another flies in. So the target ordering is lexicographic: fewest older items changed, then fewest cells. The search should not stop at the first solution. It should keep the best one so far and prune against it. Under a node bound of 20000 per call it keeps that best, or changes nothing if it has none.

The tests are the part I am writing here, and they need something independent of the board's search to compare with. So I am building a small brute-force oracle over the board's neighbour graph. Its InArea is a plain flood fill. AnyWay asks whether any typing of a set clears it. It prunes a branch as soon as a newly typed cell lies in an area with the cells typed so far. That pruning is sound because untyped cells are -1, they match nothing, and typing more cells can only grow areas. Minimum enumerates (older, older+young) pairs in rank order and tries every assignment with exactly that many changes. It takes the observed changes as a limit, so it stops as soon as it cannot beat them. For this oracle, slow and obviously correct is what I want.

To check what the board really did, the board has to say so. The test relies on a per-call report from the board with these fields: the types before and after, which cells were this step's refill, the pass in which each cell joined, the passes, the nodes, whether the bound was hit, and whether an assignment was found. It also relies on a call counter, so the test loop can tell which frames dissolved. CheckDissolve then asserts several things. The pass-0 cells all lie in areas. Each pass before the last could not have been solved on its own, which is the rule that rings join only when needed. No unsearched cell changed. Nothing in the searched set still matches. The changes equal the oracle's minimum. It skips all of this when passes is 0, and it compares the board's types only when any item stands.

The seed suites now aggregate through RunResult::Add. They also print the dissolve statistics, so the worst case can be seen. Each suite carries the number of cuts it was written for, 0 for mossbank1 and 3 for mossbank2. A suite that silently stops cutting would otherwise pass while testing nothing.

For fixed boards, DissolveAndCheck sets the types and marks the refill. It then replays the widening with the oracle itself: at most three rings, and it stops when widening adds nothing. If no assignment is possible, the board must be left untouched. Several fixture helpers appear here, including SetTypes, TypesOnBoard, CellAt, HexCells, At and Names. I still need to confirm that the fixture provides them, or add them.

The tests pin down four cases. The first is 40 random boards for each of three small shapes, with a fixed seed and about a third of the cells fresh. The second is the exact mossbank2 board from the seed run, which must end at (1, 4). The third is a 12×16 board of four kinds: there the bound must be reached at exactly NodeLimit nodes and still leave no cell in a match. The fourth is the per-dissolve check inside every seeded play.